In the Abrir dialog, a file whose name has no extension cannot be opened. With "Todos los archivos (*)" selected, typing the exact name of such a file, for example "sin-extension", makes the dialog return that name with ".KVR" appended, so the program reports that the file does not exist. Opening should use the name exactly as typed whenever that file exists. ".KVR" should be added only when it does not. Guardar como should keep adding the extension as it does now.

Right now `EligeArchivo` calls `setDefaultSuffix("KVR")` for both dialogs, before it checks whether the dialog is Abrir or Guardar como. The dialog therefore appends the suffix to any name typed without an extension, even in AcceptOpen mode, and before the program gets the path. By that point I can no longer tell whether the user meant the bare name. Saving still needs that behaviour, so I'll move the call into the Guardar como branch. For Abrir I'll take `selectedFiles().first()` raw and decide myself. If a file exists under the name as typed, I use it. If the name has an extension of its own, such as "otro.txt", I leave it alone. Otherwise I append ".KVR". A name that doesn't exist in either form still gets the extension, so the program's "does not exist" message refers to the .KVR file, which is what the old dialog produced.

I'll put that decision in a free function, `ArchivoParaAbrir`, built on `QFileInfo`, and declare it in the header so it can be tested without opening a modal dialog. `QFileInfo` needs an include. A test should work in a temporary folder holding an extensionless file and a .KVR file. It should check five cases: an existing bare name stays as typed; "diseno" becomes "diseno.KVR" when only that exists; "diseno.KVR" is unchanged; a missing bare name gets ".KVR"; and a name with a foreign extension is kept.